An audio post doesn't work end to end today. When a PC client opens an "up" session to the simulated recorder and posts sound, the recorder refuses it. Nothing on the recorder side receives the posted frames. We want the recorder to accept a sending session and let its client open and start a channel on it. Audio frames the client puts into its own media cache should arrive intact and in order in the recorder's cache. That includes frames longer than one pool record. Without this, the audio-post feature can't be exercised or tested in the simulator.

The loopback tests already prove the download direction. A channel opened by the recorder carries a video frame from the PC side into a media cache the test reads, and the test tears down its session and cache and calls MPM_Deinit afterwards. Nothing yet covers the opposite direction. That is a session connected with up set and a transfer option for audio, where the PC is the writer and the recorder is the reader. From the client-side audio-post test it looks like the simulator currently refuses to take sound at all, so the post only ever reports a failure.

What's missing is the recorder's side of an up session. It has to remember that a session's client sends media. On a post it has to set up a media cache and a reader session, and pump what arrives. The media pools may not exist yet in a recorder-only process, so they need starting on first use. If a client in the same process has already created them, they should be shared. A post's cache can't be freed while the channel writing into it is still alive, so it has to be retired and released only once that writer is gone. The memchannel records are probably also moving into a shared header so other code can see them. I'll need to confirm what depends on that.

For the loopback test I'll stay at the transfer-channel layer rather than the RCTL post path. That pins the transport itself. The recorder prepares its end with VTC_Msg_ServerOpenChannel against the heard cache. The app then opens a channel on its session referencing that channel id and its post cache, and starts it. I'll make the pools' notices travel through MCT_SendMessage via MP_SetNotifySink, the way they do in the kernel. Data-available notices then reach the reader's module without a special hook. The sink is cleared before the caches are destroyed, so later tests don't inherit it.

The edge case I care most about is a block longer than one pool record. So I'll post three blocks of 160, 3000 and 160 bytes, each built as a chain of MediaAudioFrame records of at most m_AF_ulCapacity bytes, linked by m_AF_pNext and m_AF_pPrev. Each byte carries a pattern derived from its block index and offset. On the receive side I'll walk each chain and check the stream type of 129 on every link. I'll also check that each block's mark equals its position, which proves both ordering and that each block stays one frame, and compare every byte against the pattern. Comparing sizes per block catches chains that are truncated or merged.

Reading is a polling loop with a bounded number of tries and short sleeps, so a broken path fails rather than hangs. Each received chain goes back through MPM_PutAudioFrame on the reader.

Shutdown belongs in the test too. Stopping and closing the channel should both return code 0, and the recorder should receive VTC_Msg_ServerChannelClosed carrying the 0x57 handle it gave when preparing. That handle is what its retirement logic keys on. After that, both media sessions are unregistered and both caches destroyed before MPM_Deinit. That keeps the pool manager clean for whichever test runs next.